Bank code (Bankleitzahl) fields in our forms accept any text. There is no entry check like the one date fields already get, so a malformed bank code goes unnoticed until later. The field should reject anything that isn't a valid eight-digit bank code with a clear hint, and tidy up valid entries.

The entry-check helpers here follow one pattern, and CheckDateEntry is the example. Each first registers itself through merke so the check runs again later. It then reads the field and calls verweigere with a short hint when the input is invalid. When the input is valid it writes a normalized form back and returns true. Nothing does this for bank codes today. The core layer's bank account module has bankkonto::istBankleitzahl, so I reuse it rather than duplicating the digit rule. That means including the Bankkonto header next to Datum and Zahlen.

I trim the text first. An empty field returns false without a complaint, so an optional field stays quiet. A non-empty value that fails istBankleitzahl gets the hint "8 Ziffern". A valid value is written back trimmed. I should still check whether istBankleitzahl itself accepts internal spaces. If it does, they would pass through unchanged. The header declaration and the form wiring probably need updating as well. Tests should cover empty input, surrounding whitespace being stripped, wrong length or non-digits being rejected, and a valid code returning true.